When a tile times out, every later paint asks for it again at once, even though the loader has set a pause before the next try. A tile that keeps timing out is then requested over and over. Paints should leave such a tile alone until its pause is over. Once the pause ends, the viewer should repaint so the tile is asked for again.

Right now GetTileForDraw adds every unsettled tile to the exact pending list with m_exact.Add, whatever the state of the slot. The slot already carries timeouts and retry_at from the loader, but the paint path never reads them, so the pause the loader sets has no effect on what gets requested. I plan to skip the Add when the slot has timed out at least once and its retry_at is still in the future. When I skip a tile, I record the earliest such retry_at in m_next_retry. The fallback and ancestor handling stay as they are, so a coarser tile still fills the gap on screen.

Leaving the tile out is only half of it. If nothing repaints later, the tile is never asked for again. So I expose NextRetry under m_tile_lock, and the core's OnRepaint invalidates once that time has passed. ClearPending resets m_next_retry along with the lists, so each round of paints starts fresh. A test should load a tile through a silent server several times and check two things each round. The exact list should stay empty, and NextRetry should land one pause after the load, with the pause growing each round up to the cap.